In the LV2 build, the first run after instantiation treats every control port as something the host moved. Ports sitting at the defaults the .ttl declares then overwrite the plug-in's configured start-up, such as the configured voice count or a default bank. After a state restore, a control the host restores beside the state is taken into account on the next run, but only that control. Ports nobody touched must leave the start-up as it is. Ports the host actually moves must still take effect.

Today `mLastSeen` starts out as NaN for every parameter. On the first `ApplyControlPorts`, every port value therefore differs from "last". Each one is pushed into its parameter unless the parameter already equals it. A port showing the declared default of 3 for "Number of Voices" therefore clobbers a configured start-up of 6. The fix is to seed `mLastSeen` with the declared defaults, so a port still at its default counts as untouched. The constructor needs those defaults passed in, one per parameter, from `MakeLv2Plug` and the description through `Instantiate`. A null pointer keeps the NaN start.

After `RestoreState`, ports may hold arbitrary stale values rather than defaults. So I reset `mLastSeen` to NaN under the plug-in lock. I also make `ApplyControlPorts` treat a NaN "last" as a baseline: it records the value but does not apply it. Otherwise a control restored beside the state would undo it.

Tests should pin down three things. A configured voice count must survive ports at their defaults, and a later host move must still apply. A restored state must win over a control the host sets after the restore.